The command-line tool's usage messages are scattered. Each command file writes its own "使い方: kestrel-cli …" text inline or as a file-local constant. This holds for qr, jan, tags, albums, music, build-papers, build-products and papers. The help listing and the per-command error output can drift apart. Every command's usage text should come from one shared place, so a command's syntax only has to be described once.

In this file, qr and jan keep their syntax in two file-local strings, kQrUsage and kJanUsage. RunQrCommand and RunJanCommand pass those to ReportArgumentError when an EArgumentError is caught. The qr string is built with .arg(kMaxScale).arg(kDefaultScale), so the scale limits appear in the text. The music file and the paper files repeat the same pattern with their own constants or inline literals. Nothing ties these strings to whatever top-level help the tool prints, and that is where drift comes from.

I'll drop the local constants and have each command ask a shared lookup in cli/Commands.h for its usage by command name, as cli::CommandUsage("qr") and cli::CommandUsage("jan"). I'll do the same in the sibling command files. Moving the strings into one registry is better than merely hoisting each constant into a header, because it keeps the name-to-usage mapping in the same place as the command table. The qr entry still needs the scale bounds substituted. The central definition therefore has to read kMaxScale and kDefaultScale, or otherwise keep them in sync, which probably needs a look. A test should check two things for each command: that an argument error still prints the same usage line as before, and that an unknown name never reaches these call sites.